The GIS item helpers can open a coverage's feature table, but they do nothing else with it. Editor code that needs a table's contents still has no shared way to get them. It cannot list a coverage's item names, or only its numeric ones. It cannot list an INFO table's field names, count the features or rows, or read all values of one item. It also cannot check whether any value of an item falls below a threshold the user typed. These helpers should return "no result" when the data can't be read, not crash. The threshold should be read in the user's own number format.

Right now this part of the file has one helper, OpenFeatureTable, which hands back a raw IDispatch pointer and returns an empty one if anything throws. Every caller that wants to know more than "can I open it" would have to drive that dispatch object itself. I want typed helpers in this file built on the host GIS wrapper, meaning gis::CoverageWorkspace, Table, the cursor and its rows, so the COM details stay behind one boundary. That means adding the GisData and Numbers includes, plus cmath and cstdlib for fabs and strtod.

I'll put a small private OpenNamedTable in an anonymous namespace. It opens the workspace at GetParentPath(path) and the table named by TableName(path, classWord), since every helper needs that pair. Feature item names and numeric-only item names differ only by a flag, so both go through one ItemNames routine. That routine skips items marked Excluded() and, when asked, non-numeric ones. I'm giving it a start index, though both public entry points pass 0 for now. INFO table names come from Fields() and not Items(), and they start at index 1, skipping the first field. I'll check whether that matches what callers expect to see in a list.

I'm keeping the existing error style: list-returning helpers catch std::exception and return std::nullopt, so a caller can tell "couldn't read" from "empty". The count helper is different. It returns a plain int32_t and does not catch. It opens the table for INFO and the feature class otherwise, and takes RowCount from that. Its callers will have to handle the exception themselves. I'll accept that, and look at the call sites.

Reading values needs a filter. For INFO tables there is no FID, so the filter is empty. For feature classes I use "FID > 0", which probably leaves out the universe record. FilterFor holds that rule in one place, and both the value reader and the threshold check use it. Values come back as strings from row->Value at the index FindField returns for the item.

The threshold check has the most edge cases. With an empty path, class word or item it returns false. An item containing "//" returns true right away, before any table is touched. The threshold string comes from the user. If IsNumeric accepts it, I parse it with CDbl so the user's locale applies and "0,5" reads as a half where the comma is the decimal separator. Otherwise I fall back to Val. Polygon data ("POLY", or a class word containing "REGION.", case-insensitive) is compared by absolute value, because polygon areas can be negative. Cell values go through strtod, which uses the C locale rather than the user's, so a cell "0,5" would not be read as a half. I should check how these values are formatted. The loop does not stop at the first match. Any exception is swallowed and the helper returns whatever it found up to that point.

The header needs declarations for the six new public functions, with optional, vector and string_view available. Tests should cover: excluded and non-numeric items being filtered out; the INFO field list skipping its first entry; the count taking the INFO versus feature-class path; values being read without the FID-0 record; a missing table giving nullopt; and the threshold check's behaviour for empty inputs, "//" items, a comma-decimal threshold under a comma locale, negative polygon values compared by magnitude, and a table that can't be opened.